When a numerologist layout from the user's layout folder is picked in the main window, the readings (person, partner, pet and the live previews) use that file straight away, without it being tried first. A damaged or hostile layout file can therefore break a reading, unlike the layout manager and chart templates, which get tried before use. Before any reading is built with a layout file from the user folder, that file should be tried. If it is refused, the user should see a warning with the reason, and the layout chosen before should stay selected and in use.

Today every reading path takes the layout straight from the combo box. OnCalcNum, OnCalcPetNum (through calculatePet), OnPreCalcNum and OnPreCalcNumP all pass m_NumerologistCombo->currentIndex() along with &m_Layouts into the engine. Index 0 is probably the built-in layout, and indices from 1 to m_Layouts.size() map to m_Layouts entries at index - 1. Nothing stands between a chosen entry and its file on disk, so whatever sits in the user folder under that name is used as is.

I want one member, layoutIndex(), that every one of these call sites uses in place of currentIndex(). Checking only in a combo-changed slot would miss the previews and a file that changes after it was chosen. Checking where the index is consumed covers all four paths at once. Repeated calls should stay cheap, because the file-trial side now remembers the key of an unchanged file by its size and modification time, and a second caller for the same key waits on the running trial. An index of 0 or less, or one above m_Layouts.size(), is returned untouched, since there is no user file behind it. For a real entry I build the path from getUserFolder(), the layout name and LayoutFileSuffix. If no such file exists, the layout was probably made in the manager and not saved yet, so it is accepted and recorded as in use, matching how the layout manager dialog treats the same case.

The tricky part is re-entrancy. The window stays responsive while FileTrial::tryFile runs, so a preview can ask for a layout while another check is still under way. I guard this with an m_CheckingLayout flag. A nested call returns the layout already in use instead of starting a second trial or reading a half-decided state. I remember the layout in use by name in m_LayoutInUse rather than by index, because the list can be refilled. I look it up with findData on the display role with MatchFixedString, and I fall back to 0 when the name is empty or no longer found.

When the verdict refuses the file, I show CNumerology::s_criticalMessage with the title "Warning" and verdict.reason. I then put the combo back on the previous entry under a QSignalBlocker, so the reset does not fire another recalculation and another check, and I return that previous index. That index is not tried again. It was accepted when it became the one in use, or it is the built-in entry.

Beyond this file, the class header needs the declaration plus the two members m_LayoutInUse and m_CheckingLayout. I also need the includes for apppaths, filetrial, layoutfolder, QDir, QFileInfo and QSignalBlocker. The chart side and the layout manager follow the same pattern of trying first and keeping the prior choice, so the behaviour stays consistent.

A test should pin down the following. A refused layout file brings a warning, leaves the combo on the prior entry without emitting a change, and returns that prior index. An accepted file updates m_LayoutInUse. A missing file is accepted without a trial. Index 0 and out-of-range indices pass through unchanged. A call made while a check is under way returns the layout in use, or 0 if none is recorded yet.